The project model stores the section's derived results as fields alongside its input data. These are the axial limits such as Po, phiPnMax and To, and the four pure-bending results. Because of that, tests and the report presenter read values that can be stale or that were never filled in. The derived results should be computed on demand from the model's inputs, not kept as state on the model.

Today the report presenter test checks the squash load by reading model.Po after activation. That field is cached on ProjectModel. It is only correct if something, probably the presenter's rebuild or an earlier summary computation, has filled it in first. Other tests follow the same pattern. They call computeSectionSummary(m) for its side effect and then read m.Po, m.phiPnMax, m.pureBending and m.pureBendingValid. That ties the tests to hidden ordering, and it lets the model hold results that disagree with its own inputs.

The plan is for computeSectionSummary to return a SectionResults value. It carries limits as AxialLimits, and pureBending as an optional-like value that holds an array of four PureBendingResult when it is valid. The model's cached fields go away. In this test I include project/project_summary.h and compare computeSectionSummary(model).limits.Po / 1000 with the hand-computed po to within 0.01. I keep the check that the report text contains "Po = -1,085.32 k". That keeps both the freshly computed value and the rendered report pinned to the same figure. The other tests change in the same way. Where pure bending is needed, a test should assert that the result is present before dereferencing it. Callers such as the test helper computeAxialLimits probably become unnecessary, and I still need to check them.